GetWindowLongA keeps its own copy of the logic for reading the style, extended style, ID and user data. That copy can drift from GetWindowLongPtrW and any handling it does for these indices. For these indices, the 32-bit getter should return exactly what the pointer-sized getter returns, truncated to LONG. Pointer-sized indices should still yield 0, extra window bytes should still be read as four bytes, and an unknown window should still give 0.

Right now GetWindowLongA looks up the Window first and returns 0 if the lookup fails. It then reads w->style, w->exStyle, w->id and w->userData directly. This is a second source of truth next to GetWindowLongPtrW. Whatever the pointer getter does for those indices, such as error reporting or derived style bits (I still need to check what it does), the A version silently skips. I would rather have the A getter forward GWL_STYLE, GWL_EXSTYLE, GWLP_ID and GWLP_USERDATA to GetWindowLongPtrW and cast the result to LONG. That keeps one implementation and keeps truncation of a 64-bit userData explicit.

Once the lookup no longer happens up front, the extra-bytes default branch has to do its own Find. It must also guard against null before calling ReadExtra, or an invalid handle would dereference null. GWLP_WNDPROC, GWLP_HINSTANCE and GWLP_HWNDPARENT keep returning 0; they no longer need a valid window. Tests should cover several cases: the A and Ptr getters agree on those four indices, userData above 32 bits truncates, extra bytes at a valid offset read back correctly, and a bogus hwnd returns 0 for extra-byte offsets.